The game-over and continue dialogs still show their text as fixed English literals. That covers the "Game Over" caption drawn into the picture, the "Continue?" title, the long congratulations message after the 70 prelevels, and the OK, Yes and No buttons. Because of this they can never follow the player's language, even as the settings, key mapping and info dialogs are being made translatable. These strings should be routed through Qt's translation system so a translator can supply every one of them. English players should see exactly what they see today.

Right now `GameOverPicture` paints the caption with a `QStringLiteral`. `GameOverDialog` and `ContinueDialog` likewise pass literals for the window title, the body label and the button captions given to `AddDialogButton`. None of these strings reaches `lupdate` or a loaded translator. The cause is simply that they were written as literals, not that anything more complex blocks translation.

I'll wrap each of these strings in `QCoreApplication::translate` with one shared context, "GameDialogs". Some things argue against `tr()` here. `GameOverPicture` is a free function, not a member of a QObject. The dialog constructors could use `tr()`, but their context would then differ per class, and one context keeps the small set of game-end strings together for translators. This also matches how the sibling dialogs are handled. They call `QCoreApplication::translate` with a named context such as "SettingsDialog", "KeyMappingDialog" or "InfoDialog". That needs `<QCoreApplication>` included here. `QT_TRANSLATE_NOOP` is not needed, because every string is passed directly at its point of use rather than sitting in a table.

Some edge cases need care. The ampersand mnemonics in "&OK", "&Yes" and "&No" stay inside the source text, so translators can choose their own accelerators. The congratulations message keeps its trailing space and exact wording, since that exact text is the lookup key. Splitting it across adjacent literals is fine because they concatenate at compile time. Object names like "cmdOK", "lblContinue" and "frmContinue" stay untranslated. Other code or tests probably find widgets by those names.

One thing still needs a look. The "Game Over" caption is painted at Trebuchet 30 bold, centred in a fixed rectangle inside a 303 by 104 image. A longer translation could clip there, which is a problem for translators to watch rather than something to fix now.

For tests, I want to check that the dialogs still show the same English text with no translator installed. That means the title, label text, button captions with their mnemonics, and the object names are all unchanged. If the test harness supports it, installing a `QTranslator` that maps one "GameDialogs" string should show that the dialog then displays the translated text.